Two test fixtures, StepChoice and StepEntry, each repeat the same six assignments to put the solver into one-step-per-call mode with a given first step and a pure absolute tolerance. Put that setup in one shared place on the test problem so the fixtures cannot drift apart.

Right now StepChoice::start and StepEntry::start each set rtol[0] to zero, atol[0] to the requested tolerance, itask to 2, tout to 1.0e30, iopt to 1 and rwork[4] to h0 before adding their own extras. The duplication invites one copy to change and the other not. The problem struct already wraps the solver's arrays and exposes accessors such as steps() and f_calls(), so a member that applies this fixed configuration fits there better than a free helper or a fixture base class.

I keep the member narrow. It sets only what both fixtures share, and each fixture still sets its own extras afterwards: hmax into rwork[5] and maxord for StepChoice, hmin into rwork[6] and maxord for StepEntry. The member's comment says the other optional inputs are left to the caller. Nothing in the behaviour should change, so the existing step tests should still pass as they are.